When a run fails before any section is compared, the report is wrong. For example, a library file that cannot be read ends the run this way. The report still names a section as the place of the end, since `sekcja_konca` defaults to the first section. It also treats that section as done and leaves it off the not-compared list. The report should say the run ended before the first section, list every section as not compared, and give no section in the JSON.

Right now `ModelRaportu` only has `sekcja_konca`, and its default is `Sekcja::Okresy`. In `Nieporownane`, a state other than `Niewykonany` lists only the sections after `sekcja_konca`. `Porownana` answers with `s < sekcja_konca`, and `Opis_konca` always names the section. So a `Blad` raised while the library is loaded reads like a failure inside "okresy obliczeniowe", and that section drops out of the not-compared list. The enum value alone can't tell "failed in Okresy" apart from "never got to Okresy".

I could add a sentinel value to `Sekcja`. That would spread into `kSekcjePorownania`, `Nazwa_sekcji` and `Klucz_sekcji`. Instead I'll add a `sekcja_rozpoczeta` flag to the model, false by default, and set it once the first section starts. That code still needs a look. When the flag is false, `Nieporownane` returns every section and `Porownana` returns false, the same as `Niewykonany`. `Opis_konca` then says "(przed porównaniem pierwszej sekcji)." in place of the section name. `Ukonczony` has to stay above the flag, so a finished run is unaffected. In `Raport_json`, `sekcja_konca` should be null, not a section's key. A test should make an unreadable library, for example a project copied in its place, and check these things: `Blad`, the flag is false, five not-compared sections, the exact description text, and a null `sekcja_konca`.